The AWS CLI uplink stages its upload and download bytes in temporary files. It reaches those files through the process-wide POSIX file system directly, and it names them with a global UUID draw. Because of that, a test cannot give the uplink a fake file system or a fixed random source. The temp-file names cannot be predicted, and staging failures are hard to force. The uplink should take its file system and its randomness from the same injected platform services that the other components (the KMS signer and the runtime store) already take. This makes its behaviour repeatable under test.

Today the anonymous-namespace `TempFile::create` takes only the bytes. It resolves the temp directory base, falling back to "/tmp" on error. It then opens that directory through `platform::posix_file_system()` and builds the name "tamctl-aws-" plus `platform::uuid_simple(platform::uuid_v4())`. Both `put` and `get_object` call it. `get_object` passes an empty string for the download file. Neither caller can change where the file lives or what it is called, because the helper reaches for globals.

The need is consistency and testability. The KMS signing directory and the runtime store are being moved onto `platform::Services` in the same effort. The uplink should follow the same shape: `services.files` for the directory and `services.random.uuid_v4()` for the name. Then a test can hand in a recording file system and a seeded UUID source, and check the exact temp name or force `open_directory` or `create_file` to fail.

I have a choice about how the services reach `TempFile`. A process-wide override of the globals would avoid touching signatures, but it would leak between tests and hide the dependency. Instead I store a `platform::Services services_` member on `AwsCliUplink`, set in the constructor, and pass it by const reference into `TempFile::create`. The member sits first in the class, so it is initialised before the others. The constructor copies `services` by value, as `RuntimeStore` does with its own copy. I assume `Services` is a cheap bundle of references, but that still needs a check. The directory base itself still comes from `std::filesystem::temp_directory_path` with the "/tmp" fallback. I leave that alone for now, because only the opening and naming go through services.

The public entry points have to change too. `aws_cli_uplink_with_bin` and `aws_cli_uplink_new` take `services` as their new first parameter and forward it. `aws_cli_uplink_new` still supplies "aws" and `platform::current_environment()`. Every caller of these factories must now pass services. That includes the publish command wiring and any tests that build the uplink. I need to find those callers and pass the same `Services` instance they already give to the signer and the runtime store. The header also needs to include `platform/services.hpp`, and the constructor should carry a comment on what the services are used for.

For edge cases: if `services.files.open_directory` fails, the error still comes back unchanged through `std::unexpected`. From there `put` turns it into the "staging upload bytes" message and records a write failure. `get_object` reports it as "staging download bytes". Both messages pass through `redact_staff_tokens` as before. The cleanup guarantee of `TempFile` still holds, because it keeps the opened directory handle and the name. The `approved_target_check` in `aws_cli_uplink_with_bin` still runs before anything is built, so injecting services does not skip it.

A test should build the uplink with fake services. With a fixed UUID, it should assert that the staged file is named "tamctl-aws-" followed by that UUID's simple form in the fake directory, and that the file is gone afterward. A second test should make `open_directory` fail and check that `put` refuses with the "staging upload bytes" message and records the failure. A third should check that `get_object` refuses with the "staging download bytes" message, all without touching the real /tmp.